voxa-ctl's price subcommands (set-line-price, set-prices, price-history) print only plain text, so scripts that drive the sign must scrape columns to learn which lines were set or what the price log holds. They should accept --json and print one JSON object with clearly named keys. `voxa-ctl SUBCOMMAND --help` should explain each one's arguments, ranges and JSON keys. Options should behave the same as everywhere else in voxa-ctl, including the --name=value form and -- to end options. The accepted arguments, their checks and the plain-text output stay as they are.

Today each price subcommand reads its own words. set-line-price and set-prices run them through TakeSwitches, which picks out --confirm and --force wherever they stand, rejects any other word starting with "--", and leaves the rest as operands. price-history walks its words by hand for --since and --line. It turns the date into YYYY-MM-DD through IsoDay, which reads the ISO form itself and hands anything else to Arguments::ParseDate. Output is written straight to a std::ostream. There is nowhere to put JSON, and the registration gives only a usage string and operand counts, so there is nothing for a per-subcommand --help to show.

The subcommand table now hands each run a Call, with operands already split from options, and a Printed that has both a text stream and a json object. I am moving these three subcommands onto that. I could instead add --json to TakeSwitches and write JSON by hand. That would keep a private option parser here while the rest of voxa-ctl parses options in one place, and the hand-rolled escaper in the report code shows how much that costs. With options declared as Arguments::Option entries, TakeSwitches goes away. --confirm and --force become c.Has checks shared through one priceOptions vector. --since and --line become valued options read with c.Value, and unknown options, --name=value and -- are handled by the table.

For output, PriceRun::Run takes a Printed. When listSet is on, it still writes "line price outcome" to the text stream and also fills "lines" with objects holding line, price and outcome. set-line-price passes listSet false, so it adds nothing to either. price-history writes the header to text and starts "entries" as an empty array before it checks for a log folder. With no folder, JSON callers still get a well-formed empty list. Each entry carries time, source, user, line, tag, old, new and outcome. The line is a JSON number when the row names a valid line and null otherwise, so a row without a line number does not break a consumer expecting integers.

IsoDay goes away. The --since value goes through Arguments::ParseDate and then T::IsoDate, and the comparison against the first ten characters of entry.time is unchanged. The help text promises both 2026-12-07 and 12/7/2026, so I need to check that ParseDate really accepts the ISO form. If it does not, the ISO form quietly becomes a usage error. Each registration gains a summary and details, set-prices and price-history gain a sample json string, and set-line-price and set-prices gain exact operand counts: 2 to 2 for set-line-price and 0 to 64 for set-prices. The 0 lets an empty call reach ParsePairs, whose usage message now mentions [--json]. price-history sets usesLine to false, probably because it reads only the log file and does not need the serial line.

Other files move with this. The client declares the program options, maps -h to --help, and rewrites its help text. The report and NVRAM subcommands switch to Call and Printed, and the clock and password-and-port AddTo signatures change along with them. The table itself has to provide Call, Printed, IsoDate and the per-subcommand help and JSON output.

Tests should check that set-prices --json emits a "lines" array with integer lines and the same outcome as the text output. They should check that price-history --json gives "entries" as an empty array without a log folder and a null line for a row with no line. Both --since forms should filter the same, and --line 9 and a bad date should still give the usage errors. An unknown option, --confirm=…, or a misplaced -- should be rejected or handled by the table, and set-line-price with three operands should now fail.